The score window's save benchmark lets the framework choose how many saves to run for each page. On the 600 dpi A4 scan this means an unpredictable, possibly huge amount of BMP data written to a shared machine, and runs are hard to compare. Each page should get a fixed number of saves that write a similar, bounded volume.

BM_WindowSaveScore is now registered once with ArgsProduct({{0, 1}, {0, 1}}), where the first argument picks the page (blank or the A4 scan, labelled through PageName), with millisecond units and real time. The iteration count is left to the framework, so each instance runs until its minimum time is met. Every iteration saves a BMP file, so the bytes written and the page-cache state depend on how fast the machine happens to be. The scan pages are far larger than the blank page, which makes that volume much bigger on the scan.

Iterations applies to a whole registration, so I split it into two: page 0 with both values of the second argument at 300 iterations, and page 1 at 10. That should come to some 300 MB of BMP files per page. I prefer this to a minimum time, which bounds time but not bytes. The units and real-time setting stay on both registrations. The header comment also needs updating. The plain write is probably now timed beside BM_BmpSave rather than as its own BM_PlainWrite, so the filter becomes 'Save|Cjpeg'. A check should confirm that the run lists four instances with the intended iteration counts and page labels.